Two gaps need closing. The TLS 1.2 handshake still accepts SHA-1 signatures, so a client that offers only those can still connect. Our policy is forward-secret AEAD suites with no SHA-1 signature at all. Also, a request whose method contains a byte that is not valid UTF-8 does not get the normal "not allowed" JSON answer. It should get that answer, with the bad byte shown as a replacement character.

The TLS priority string turns on every signature algorithm with +SIGN-ALL, and that includes the SHA-1 ones. I want to keep +SIGN-ALL and subtract -SIGN-RSA-SHA1, -SIGN-ECDSA-SHA1 and -SIGN-DSA-SHA1, rather than list every allowed algorithm by hand. The subtraction states the intent directly and keeps newer algorithms without extra upkeep. I also extend the comment to match. The suite test needs new cases. A TLS 1.2 client that offers only RSA+SHA1 or only ECDSA+SHA1 must fail. An RSA+SHA256 client under the same cipher must succeed, which proves the failures come from the signature and not the cipher. These clients need @SECLEVEL=0 so they will offer SHA-1 at all.

For the method problem, reply calls body.dump() with nlohmann's defaults, and those throw on a string that is not valid UTF-8. The "not allowed here" message echoes the method, so a method like G\xFFT probably makes the reply throw instead of sending a 405. I could clean up the method where the message is built. But every body goes through reply, so I would rather pass json::error_handler_t::replace there, with indent -1, space and ensure_ascii false, which are the defaults. Valid text comes out unchanged. The test sends a raw G\xFFT request and expects a 405 whose error reads G, then U+FFFD in UTF-8, then "T is not allowed here".